The burn window now has a progress band above the bar, with a caption, speed, amount and times. The text-fit test checks only the bar at 100%. It does not check that the band's longest realistic texts show whole at the window's designed size, for example a two-layer DVD's amounts in MB or elapsed and remaining times over an hour. If they are clipped, users lose information.

The text-fit test builds a TfrmFinalAction, resizes it to 492 by 249, sets the write progress to 100, and expects ClippedTexts to return an empty list. The form now puts a ProgressView above pnlTop. At this point its labels hold only whatever the view's constructor leaves in them, which are probably short or empty strings. So the test cannot catch a band that is too narrow for real output. I want to fill the labels with the worst cases before the clip check.

For lblCaption I'll take the caption from TsbBurnProgressMeter::OutcomeText(boTestCompleted), so the test follows the real wording rather than a copy of it. I expect that outcome's text is the longest; that is my guess and worth confirming. The other labels get fixed strings. lblSpeed gets "16.0x, 21.13 MB/s". lblAmount gets "8,100.0 MB of 8,140.0 MB", a size a two-layer disc can reach. lblTimes gets "Elapsed 1:02:05, remaining 1:02:05", with hours in both. I am writing the labels directly instead of driving the view through Report and Finish, because that makes every label hold its longest text at the same moment. The test should still demand an empty list. If a label clips, I fix the layout, not the test.